The header for the robot memory blocks does not follow the project's formatting style. The access specifiers (public, protected, private) in IZtRobotMemoryBlockParent, CZtRobotMemoryBlock and CZtRobotProtocolMemBlock sit flush at column zero. The single-line anonymous enum holding OwnsBuffer is also not laid out the way the formatter wants. Bring the file into line with the formatter so format checks pass and later diffs carry only real changes. Behaviour must not change.

Today the three classes in this header put their access labels at the left margin. The flag enum in CZtRobotMemoryBlock is written on one line with the uint32 underlying type and the OwnsBuffer = 1u << 0 value together. The formatter configuration probably indents access modifiers by two spaces and puts enum braces on their own lines. Running it on this file would then produce churn every time someone touches the header. That noise hides real changes to the pooling logic, such as ReturnBlock and OwnerLetGo, which are subtle enough already.

I will fix this by running the formatter over the file rather than tidying by hand. That keeps me from picking a style of my own and makes the result repeatable. The enum expands to multiple lines but keeps its underlying type and its single value, so OwnsBuffer's meaning is unchanged. Whitespace is the only thing that moves. Class layout, virtual signatures and the comments describing lock ownership stay as they are. Other files may need the same treatment, but that is for the format check to report. No new test is needed beyond the existing build and the format check, which should then pass on this file with no changes left to make.